Saving the settings INI can go wrong when the disk fills up, even if it only fills at the final flush. When that happens the file has been left empty while the save still reported success, so the user's settings are lost without any warning. A save that runs out of room should report failure and keep the existing INI byte for byte. It should also leave no stray scratch file beside it.

The INI writer, reached in tests through WriteIni (which returns nonzero on success), writes the whole file and reports success. If the disk fills partway through, or only when the last buffered bytes are flushed, that failure is never noticed and the INI is left truncated or empty. The other writers (workbook, PDF, LHA archive, and the plain SaveFile and copyFileAtomic paths) are being moved onto the shared atomic-save code in common/AtomicFile.h. That code writes to a scratch file, checks every write and the final flush, and replaces the target only after all of that succeeds. The INI should go through the same path instead of getting a second ad-hoc check of its own. The IniFile implementation itself still needs a look to route its save through it.

The test can use SimulatedFullDisk from that header. It should cover a disk that fills only at the end (-1), a disk that is full from the start (0), and one that fills after a few bytes (5). In each case WriteIni must return 0 and the file must read back exactly as it did before. After the loop, the folder should hold no file but ZEREVARA.ini, with hidden files included in the listing, so that any leftover scratch file is caught.